Each benchmark sets up its own scratch site by hand. It builds the Quillon/Rockvane folder under a temporary directory, makes the path, and creates the default RockvaneTENDON.mdb database. This setup is copied across several benchmark files. One shared way to build a bench site is wanted, so that the layout is defined in one place and cannot drift between benchmarks.

Today this benchmark's Site struct sets its folder member to dir.path() plus "/Quillon/Rockvane". Its constructor then calls QDir().mkpath on that folder and store::createDefaultDatabase on folder + "/RockvaneTENDON.mdb". After that it opens a store::Connection to the same path. Several other benchmarks do the same in their makeFolder helpers, each with its own copy of the folder name and database name. I'm moving that into a shared header, bench_site.h, with bench::newBenchSite(dir). It returns the folder and the database path, and the other benchmarks unpack both with a structured binding.

In Site I only need the folder, taken from the member initializer. That initializer runs after dir is constructed because dir is declared first, so the order holds. It also means the folder and the database already exist before the constructor body runs. The constructor keeps building the database path itself, with the same "/RockvaneTENDON.mdb" suffix, so it has to match what the helper creates. I should check that the include of QDir is still needed in this file, and that every benchmark target can see the new header.